Ctrl+Z in the edit window undoes the last step straight away. The Undo button instead opens the undo window, where the user picks what to undo. The shortcut should behave the same as the button and open that window, so the two ways of undoing agree. The edit-keys test should check the new behaviour.

In MainWindow::addShortcuts the "undo" word calls undoLast(), so Ctrl+Z skips the undo window that the Undo button brings up. I want the shortcut to call showUndoWindow(), the same path the button takes, instead of keeping a separate direct-undo branch. That way the two entries share one behaviour and one piece of code.

Once Ctrl+Z opens a window, EditKeysCopyCutPasteAndUndoTheMarkedRegion can no longer expect the store to be restored by the key press alone. The window is probably modal and blocks inside keyClick. So before sending Ctrl+Z I schedule a QTimer::singleShot(0, ...) that finds "UndoForm", checks it is visible and clicks its "UndoBut" button. After that the test still expects store() to equal the original, and the paste check that follows stays the same. If the form turns out not to be modal, the timer still runs before the check only if events are processed, so I need to confirm it blocks.

The test comment also changes, to say that Ctrl+Z opens the undo window.